Two small command-line rough edges need fixing. First, when `export` is given `--output` in a folder that does not exist, it only fails after the picture has been drawn and read. With `--redact`, that means a report of what was covered can appear before the real error. The missing folder should be the one and only thing said, before any work is done. Second, asking `text` for a page past the end of a PDF says "has N page(s)". It should read naturally, "has 1 page" or "has 2 pages", using the PDF's real count.

In runExport the order today is: check that the output extension maps to a FlatExport format, decode the flat image in a DecodingChild, and only later try to write it. A destination whose folder does not exist is therefore discovered last. By then the work has already been done, and with --redact the command has probably already printed what it covered, so stderr carries more than the one relevant line. The existing test only checks exit code 1 for a missing folder, which hides this.

The fix is to ask whether the destination is writable right after the format check and before the DecodingChild call. I'd rather reuse a destination check in FileIO that returns an optional IoError than invent a separate directory probe here. That keeps the message wording consistent with the eventual write failure. The write path still needs a look to confirm it can't emit a different message for the same cause. For runText, the fix is to choose between two strings on whether *pages equals 1, keeping the "“%1” has … not …" shape with the count and requested page.

Tests should pin down two things. For the export case with --redact into a nonexistent folder, the exit code is 1, stderr has exactly one newline-terminated line, and that line names "no/such/folder". For the page message, the test should build one-page and two-page PDFs with QPdfWriter, ask for page 3, and expect exit code 1 with "has 1 page, not 3" and "has 2 pages, not 3" respectively. That also confirms the count comes from the PDF itself.